The replay loop class has grown into a catch-all. Speed-scroll handling, hold-paused state, step counts, blinking, messaging and dialog calls all sit on one facade. The speed and clock state should be reached through focused parts, so the loop stays small and each concern can be tested on its own. Tests and the CLI keep working through that split.

ReplayLoop owns a lot of pass-through behaviour today. It has SetSpeedScroll and SetLowSpeed, heldPaused() and stepsRun() accessors, SetStepEndObserver, blink helpers, and SetMessage/Ask/host_ notifications. It also keeps its own preparing_ flag and quiz_/runs_ members. I want speed control in its own object reached through speed(). Held-pause, step count and preparing should live on the ReplayClock, since they are clock state. The step-end observer becomes SetStepObserver with an atStepEnd flag, so there is one observer setter instead of two.

Callers have to follow. In this test file, RecordedDay switches to speed().SetSpeedScroll(1), and the alert playback lambda reads clock().heldPaused. The CLI replay and the other tests need the same edits. Behaviour should not change at all. The existing tests, such as an alert set before the run still pausing the played session, are what pin that down. So the only goal is that they still pass untouched apart from the accessor paths.